The borehole record types are being moved into their own namespace, and the record layer is no longer exposed through the global namespace. This report-writing code still names `BoreholeRecordView` and `BoreholeBlock` unqualified, so it stops compiling once they live only in `record`. The same applies to the test helpers that build generated projects and to the workload-summary tests. Every use should refer to the types through their namespace, so the build works again and the project layering stays explicit. Report output must not change.

The fieldwork-period routine iterates `walk.records()` as `BoreholeRecordView`. It reads the start and end year, month and day from the record header, indexed by `BoreholeBlock` enumerators, and keeps the earliest start and latest end. The survey-results table writer loops over the same records and writes each number followed by CollarX, CollarY and CollarElevation, formatted to three decimals. All of these names currently resolve unqualified. Now that the types sit inside `record`, that lookup fails. The helpers that generate test projects show the same pattern, with `project::logsheetgroups`, `project::spacingText` and `project::LogSheetHole` now qualified.

I could add `using namespace record;` at the top of the file, or a few `using record::BoreholeBlock;` declarations. I would rather write `record::` at every use. That matches what the test generators are doing, keeps it clear which layer each type belongs to, and avoids pulling a whole namespace into a file that already mixes `layerdata`, `labstats`, `office` and `runtime`. Qualifying the initializer list of collar fields makes the line too long, so I wrap it. The formatting changes; the order stays X, Y, elevation.

The logic does not change. The comparisons (`y != 0 && y < ys`, a non-empty year text with `ey > ye`), the sentinel start values 3000/12/1 and end values 0/1/31, the trimming, and the `###########0.000` format all stay as they are. The only thing left to check is that nothing else in this file, such as helpers further down, still names these types unqualified. The existing workload-summary test and the generated-project fixtures already exercise these paths, so the check is that they build and their expectations still pass unchanged. No new test is needed, because only name lookup moves.